The backup round-trip test in the window suite is still switched off. After restoring a backup into a fresh home, the store ends up with two default "Playlists Introduction" playlists that share a creation date. The restored one's items also lose their presets, which stay attached to the other playlist's items. A restore should leave a single default playlist holding the backed-up items with their presets. The test should then run normally.

The disabled test's comment gives the state so far. The import summary now appears; the missing summary was caused by the window lacking focus. What still fails is the duplicate default playlist, and presets sitting on the wrong copy's items. I think the cause is the starting state rather than the restore alone. Each home already holds "Playlists Introduction" twice at the start, because the launch creates one in the window's context and the demo library brings its own. The backup then carries both. Two records with the same name and creation date make any match between them ambiguous, so presets can land on the wrong copy's items. The restore path still needs a look to confirm that it collapses these into one default playlist holding the backed-up items. Once that holds, I drop the DISABLED_ prefix and replace the "not yet passing" note with a comment explaining the doubled default playlist. The test should pin down that every record, attached file and edit made before the backup comes back.

The library-file sharing test stays disabled, but its note is out of date. "Actions (n)" now opens its menu and "Share" gets chosen in it. The failure is now in that handler: it never reaches "Share as File", because the sharing service is not called. I rewrite the note to say that, so the next person starts from the right place.